The Qt test classes across the test suite are named with a "Tst" prefix, for example TstUpdateCheck, TstHelp, TstAboutForm and TstSIEReader. That abbreviation does not match how we want test classes named, and it reads oddly beside the rest of the code. Please rename every one of these test classes so the prefix is spelled out as "Test" instead. Behaviour must not change: each test should keep its slots, data functions and assertions exactly as they are. The goal is consistent, readable naming across all the test executables.

Each test file defines one QObject subclass whose class name starts with "Tst". Take the update-check file as an example. It declares TstUpdateCheck with private slots: replies with its replies_data companion, requestIsHttp10WithoutCacheOrProxy, yesOpensTheDownloadPage, silentServerTimesOutWhileTheWindowRuns, addressComesFromTheIni, abandonedRequestEndsAtOnce and endingTheProgramAbandonsTheCheck. Every slot is defined out of line with the TstUpdateCheck:: qualifier, and QTEST_MAIN(TstUpdateCheck) produces the entry point. The other test files are built the same way: TstAdminLayout, TstMenuKeys, TstDesktopLinks, TstHelp, TstAboutForm, TstSIEReader, and probably more besides.

The change is only a naming fix. "Tst" is a terse abbreviation, and I want the spelled-out "Test" prefix everywhere. In each file I rename the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Because the class name appears in every definition, missing one qualifier would break the build. That makes the compiler a complete check that each file is done. The trailing #include "tst_updatecheck.moc" stays as it is, because moc names its output after the source file and not after the class. The source files keep their tst_ names, so the build rules that list them probably need no edit.

I could add a typedef or a macro that keeps the old name working, but nothing outside these files refers to the test classes. QTEST_MAIN creates its own main, and each test is its own executable. A plain rename is therefore the cleanest option. I also keep the rename to the class only. Slot names, _data functions, helpers such as TUpdateServer, TScriptedPrompt and TUrlRecorder, and constants like NoUpdate all stay the same. Renaming those would add noise and could change the test function names that QTest reports.

There are some edge cases. QtTest prints the class name in its output, so any CI filter or log parser that matches on "TstUpdateCheck" or similar strings would stop matching. That still needs a look. Test function names stay the same, so selecting a single slot on the command line works as before. Since Q_OBJECT is involved, moc will regenerate its output and the meta-object class name will change along with the class. Nothing in these tests appears to compare against that name. I also need to find every test file that uses the Tst prefix, including ones beyond those listed, so no file is left with the old style.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. That covers the replies data rows, including the maximum-redirect error text, the HTTP/1.0 no-cache request checks, and the timing checks in silentServerTimesOutWhileTheWindowRuns and abandonedRequestEndsAtOnce. The one observable difference is that each run's output shows the new Test-prefixed class name.